In the open-file dialog, a typed name without a dot always gets the default extension added. It happens even when a file with exactly that name exists, so such files cannot be opened by typing their name. When the name is not found, the refusal appears in the toolkit's own message box, not in the program's style and title. Typing a name should open that file if it exists as typed, and otherwise try it with the default extension. If neither exists, the program should show its own "File not found" warning under the dialog's prompt title. Saving should behave as today.

Today RunFileDialog builds one QFileDialog for both open and save. It sets AcceptOpen with ExistingFile for opening and calls setDefaultSuffix(wanted.DefaultExt) in both cases. Qt applies the default suffix to any selected name that has no dot, so "README" becomes "README.ext" before the existence check runs. ExistingFile then refuses a missing name in Qt's own box. On desktops with a platform dialog, the suffix handling and the messages are even further out of the program's hands.

The wanted rule is ordered. If the name exists as typed, take it. If not, and it has no dot and there is a default extension, add the extension. If the result still is not a regular file, warn and stay in the dialog. The default suffix has to go from the open path, and the check has to happen before the dialog accepts. I see no way to do that with options alone. So I subclass QFileDialog for opening and override accept(). I switch the file mode to AnyFile so Qt no longer refuses on its own. My accept() reads selectedFiles(), applies the rule, and on failure shows a Warning QMessageBox. That box uses the prompt title, the text "File not found. Please verify the correct file name was given." with the file name in front, and OnTop, like the program's other messages. On success it calls selectFile with the resolved path and then the base accept(), so the caller's existing read of selectedFiles() picks up the extended name. Post-filtering the result after exec() would be simpler. But the dialog would already be closed, and a wrong name should leave the user where they were.

Edge cases. If the typed entry is a directory, the base accept() must still run so the dialog navigates into it. An empty selection simply returns. A name that already contains a dot never gets the extension. An empty DefaultExt means the name is taken only as typed. The final test uses isFile, so a name that resolves to a folder after the extension is added is refused rather than accepted.

The accept override only works with Qt's widget dialog, not a native one. So I set DontUseNativeDialog for both modes, which keeps open and save looking the same. Saving keeps AcceptSave, AnyFile, DontConfirmOverwrite and the default suffix, now all set only in the save branch. Because the two cases need different classes, the dialog moves to a unique_ptr<QFileDialog>, so I need <memory>. I also correct the HideNameFilterDetails comment, since that option hides the patterns. Other callers probably need no change, but it's worth a look at whether any relied on native dialogs.

Tests should cover these cases:
- an existing dot-less file opens as typed even when a file with the extension also exists
- a dot-less missing name resolves to name plus extension when that file exists
- a missing name in either form shows the program's warning and keeps the dialog open
- entering a directory navigates into it
- save still appends the default suffix